The speaker bridge has only a blocking form: writes and drains hold the calling thread until the engine is done. The microphone side already has an asyncio-friendly bridge. I want an `AsyncSpeakerBridge` to match it. Its operations should answer through awaitables and run one at a time, in the order they arrive. It should accept the same sample types and raise the same errors as `SpeakerBridge`. That way async programs can play audio without stalling the event loop, and the existing blocking bridge must keep behaving exactly as it does now.

Today `write_samples` takes the Python object and does everything in one call on the calling thread. It checks for bytes or an ndarray, tests the dtype against the stream format and checks the layout. It then copies the data into a vector and hands a conversion lambda to `send_block`. `send_block` drops the interpreter lock with a plain `GilRelease` while it converts and writes. `drain_to_python` releases the lock the same way. Each step assumes the caller holds the Python object and that releasing the GIL plainly is correct.

An async bridge cannot work that way. The Python object has to be copied while the coroutine's caller holds the interpreter lock. The engine call happens later, in a job that takes the PlaybackLock first and the interpreter lock second. In that job the lock has to be given up through whatever pause mechanism the runtime provides, not through a bare `GilRelease`. So I am splitting the write into two halves. `copy_write_samples` turns the object into an owned `WriteSamples` holding a variant of a byte, int16 or float32 vector. `send_write_samples` checks the dtype against the format and confirms playback exists, then sends. The old lambda-based `send_block` becomes a function that dispatches on the variant. It also clears `copy.buffer` before writing, so the copy is released promptly.

For the lock handling I am adding a small `Released` guard. It takes an optional `BlockingRegion*`: when one is given, `leave`/`enter` bracket the wait; otherwise it falls back to `GilRelease`. Its destructor is `noexcept(false)` because `enter` might throw. Passing a nullable region keeps the blocking bridge on exactly its current path and avoids duplicating `send_block` and `drain_to_python`. Templating on the release policy would also work, but these functions are shared with the async file's job functions, so a virtual region interface is simpler.

Ordering of errors is a subtle point. The blocking bridge tests the dtype before the layout, and I want that preserved, so `write_samples` still runs `check_dtype_matches_format` before `check_layout`. Its message continues to use "1-D"/"2-D". `send_write_samples` checks the dtype again; for the blocking caller that check passes trivially. The async path cannot check the format at copy time because the format belongs to state behind the PlaybackLock. It therefore checks layout first and dtype later, with "1-D or 2-D" as the shape text. Bytes skip the dtype check entirely. The closed-stream check also moves after the copy, and a closed blocking bridge still reports a type or dtype problem before reporting `SpeakerStreamClosed`, as it already did. That is worth a look in tests. Empty arrays still send nothing. The NumPy-unavailable fault now surfaces as a `std::runtime_error`, which presumably the surrounding `guarded` wrapper converts into the internal fault. I need to confirm that wrapper exists around both call sites. `copy_bytes` throws the same way if the bytes have no buffer.

Other changes follow from this. `convert_speaker_arguments` now takes a class name, so argument errors read "AsyncSpeakerBridge" where appropriate. `drain_to_python` gains the region parameter. The header has to declare `WriteSamples`, `BlockingRegion` and the new entry points. The module has to register the new type.

Tests should pin down that the blocking bridge's messages and error order are unchanged, including dtype-before-layout and the "1-D"/"2-D" wording. They should cover bytes in both formats, and show that a non-contiguous or mismatched-dtype array is refused by the async write with the combined shape text. They should show that empty input sends nothing, and that concurrent async writes and drains complete in submission order.